The window's handlers (Form1, the developer panel) are Qt widgets today. They build their own buttons and text boxes at fixed twip positions and call QLineEdit and QPushButton directly. Because of that, the card-numbering and writing behaviour is tied to one toolkit. It cannot be reused by another front end, and it cannot be exercised without a running Qt GUI. The handlers should be written once, free of any toolkit, and should reach the controls only through a small, explicit set of operations that each front end supplies over its own widgets.

Right now this header is a set of Qt layout helpers. Twips and pixels() convert positions at 15 twips per pixel. timesFont builds Times New Roman with a Liberation Serif fallback. makeButton and makeTextBox create QPushButton and QLineEdit children, and placeControl gives them object names, accessible names and focus policies. Form1 and DeveloperPanel call these helpers in their constructors and keep raw widget pointers, so every handler works on Qt types, such as emitting statusMessage with a QString or calling box->setText. That coupling is the reason the handlers can't be shared or tested headlessly.

I could keep the helpers and add a thin adapter beside them. The better move is to turn this header into the contract itself: an abstract Controls class in namespace window that lists everything a handler does with the controls, and nothing else. Texts cross the boundary as UTF-8 std::string and std::string_view, so no QString leaks through. Controls are addressed by a ControlId from window/control_table.h rather than by pointer. Colour becomes a plain Rgb with defaulted equality, which lets Form1 declare its written and write-error colours as constexpr values that a fake can compare against. The layout helpers belong to the Qt front end and should move there. Twips, pixels, timesFont and the Tab-stop policy are toolkit concerns, and they probably need a new home in that front end rather than being dropped.

The hard part is writing down the behaviour the handlers rely on, since an implementer cannot infer it. setText on the current-number field must run the change step synchronously, from the toolkit's own change event, before it returns. Form1 calls setCurrentNumber and then reads state that currentNumberChanged produced. setStatus replaces the whole line and never appends. selectedPosition returns -1 while the combo has no selection. Button captions use CR LF between lines. showMessage is modal with a lone OK button and no icon, and it returns only after dismissal. endProgram ends at once without closing the window, so unload never runs. This differs from the close box, which should still route through unload.

Other code has to follow. Form1 becomes a plain class that takes Controls& and ReaderLibrary&, exposes load and unload, and offers currentNumberKey so a front end can filter typed characters. DeveloperPanel moves to namespace developer, takes its own PanelControls, and formats words with snprintf as four upper-case hex digits. The Qt front end then needs an implementation of Controls, and of the panel's interface, that routes each event in the wiring table to its handler. I still need to check that control_table.h defines every ControlId that is used.

Tests can now use a fake Controls that records calls. They should pin down a few things: setText on the current-number field re-enters currentNumberChanged before returning; a successful write sets status green and a failure sets it red; and a failed developer read empties both word fields and puts the library's error message on the status line. Also worth pinning: isNumberText rejects pasted non-digits, and closeProgram calls endProgram without triggering unload.